Saving a user registry file fails whenever the file cannot be replaced by renaming over it. That happens when the file is bind-mounted on its own, when its folder is not writable by this user, or when it sits on another mount. Every change then comes back as access denied. The save should still succeed by writing the file in place, and it should say once that it did. Callers should also learn why a save was refused. If the file cannot hold the data, or the data would not read back as written, nothing should be written and the error should name the actual cause.

Today SaveRegFile always writes a temporary file, flushes and syncs it, then renames it over the target, and reports only success or failure. ChangeUserFile turns any failure into ERROR_ACCESS_DENIED. A bind-mounted file makes rename fail with EBUSY. A read-only folder gives EACCES or EPERM, and another mount gives EXDEV. So the save fails even though the file itself may be writable. I'll keep rename as the first choice, because it still gives the old-or-new guarantee. I won't drop rename in favour of always writing in place. On those specific errors I'll fall back to writing into the existing file: take the space first so that a full disk leaves the old bytes whole, then overwrite, flush, truncate and flush again. The fallback is said once on stderr.

SaveRegFile becomes an LSTATUS so ChangeUserFile can pass the status through. Data that does not fit gives ERROR_NOT_ENOUGH_QUOTA, possibly after the smaller one-line layout has been tried; I'd need to check how that works out. Bytes that would not parse back to the same content give ERROR_INVALID_PARAMETER. Tests need to force the fallback without real bind mounts, so rename goes through a replaceable regRename pointer. They should pin down that an EBUSY rename still saves and keeps the mode and owner, that a refused save leaves the file untouched, and the exact status returned in each case.